In the card-text window, the seven command buttons do not reliably get their own places. Their designed places touch, so buttons can end up on top of one another or partly outside the window. A screen reader also does not announce a button's tooltip. Separately, loading a card file whose count is smaller than the records it holds should read only the counted records. Pictures past the count should keep their default names.

Today the window test checks Command1's tooltip and the accessible names of the text boxes, scroll bar, image and two of the buttons. It says nothing about where the buttons sit or whether a screen reader announces their tooltips. Each Command1 to Command7 should carry its tooltip as its accessible description. Each should lie inside the window's rect, and no two should start at the same top-left corner. I will fix the window so each button gets a distinct geometry and copies its tooltip into accessibleDescription. The dialog tests use the shared verifyControlsApart helper, which rejects any overlap among all visible controls. Here the designed places touch, so I check something narrower: containment, plus distinct positions for the buttons only. That still catches a button that was never placed, which would sit at the origin on top of another.

For the card file, the present fixture holds exactly as many records as its count, so an over-read would never show. I will add a fourth record, "w.wmf"/"W", after three counted ones, with five pictures chosen. The loader has to stop at the count. The test then asks for four names and expects X,Y,Z followed by the untouched default N3, not W. The card count stays 3 and the selector maximum stays 2. The first picture file is still padded to 30 characters.